The per-sample loop that releases dips is written out twice: once on the release path, and once in the source-chunk path for a Source that still carries dips from a previous role. The two copies can drift apart, yet both must fade dips in exactly the same way. We want one shared implementation.

Right now, when `releasing` is set, `processSourceChunk` carries its own copy of the release loop. That loop calls `refillStftRings`, then for each sample steps both `bandFilter`s into `y0`/`y1`, calls `exchangeDry`, calls `releaseSample` into `out0`/`out1`, and advances the delay write position. `processReleaseChunk` runs the same body after its early-return check. The comment in the source path already says the dips should fade "exactly as on the release path", and two copies make that a promise rather than a guarantee.

I'll move the body into a public member, `processReleasingRun(in0, in1, out0, out1, n)`, declared in the header next to `processSettledChunk` and `refillStftRings`. `processReleaseChunk` will call it after its early return, and the `releasing` branch of `processSourceChunk` will call it too. I'm factoring out only the loop and not the whole of `processReleaseChunk`, because that early-return check belongs to the release path and should probably not run for a Source. This is a refactor, so behaviour should not change. A test should feed the same input through both paths, starting from matching state, and check that `out0` and `out1` are bit-identical. It should also cover `n` of zero or one. The `LowpassBank` edits are reformatting only.